The main window's behaviour during and after a run is incomplete. The computer can go to sleep in the middle of a long copy, move or verify. There is no speed or remaining-time readout, and the launcher or task-bar shows no progress. The "Report" tab cannot list the items of a run by category, filter them or export them. The "Recent paths" menu cannot be cleared or saved. Errors are not written to the data folder automatically when that setting is on. Unattended copies need to finish and report reliably, and users need to see what happened to each file.

Right now the window starts a run in runTask by bumping m_runSerial, enabling the run controls, setting the progress bar and clearing the time and stats labels. It then calls onTimerTimeout once. onTaskCompleted stops the timer, resets the progress bar and calls writeRunOutcome followed by activateWindow. That is the whole run lifecycle. Nothing keeps the machine awake. There is no per-item speed handling and no flush progress. The Report tab's button group, mp_bgViewFileMode, already exists, but nothing fills a list behind it. The recent-paths menu pointer exists too, but it has no slots for showing, clicking, clearing or saving entries.

The sleep problem comes first. I'll hold a SleepInhibitor for the whole run: acquire it in runTask and release it in onTaskCompleted. The release has to happen before the m_closing early return, because the run has ended whether or not the window is closing. If it came after that return, a closing window would leak the lock. I'll keep the reason text in a small static helper, sleepReason, keyed by copy mode: moving, verifying, and copying as the default. I prefer that to pushing the mode into the inhibitor. I'll forward-declare the class in the header and include it only in the source file.

For progress I'll add onCopyCompleted to update speed and remaining time, and onFlushProgress for the final flush, with m_flushMeasured reset at the start of each run. m_speed starts at 1, meaning unknown, and m_remainingMs goes negative when unknown. This matches the formatting helpers in the progress rules, which print "unknown" for speed below 2 and for negative remaining time. updateStatsLabel returns whether the counters changed, tracked in m_lastCounters, so the timer can skip redundant redraws. runTask calls updateStatsLabel directly instead of onTimerTimeout. For the launcher, TaskbarProgress is an injectable unique_ptr with a do-nothing default. Tests can swap in a recorder through setTaskbarProgress and check that it is hidden when the run ends. writeRunOutcome becomes showRunOutcome, since it now shows a box with choices and not just recap text. activateWindow goes from onTaskCompleted; probably showRunOutcome raises the window itself, which I still need to confirm.

The Report tab needs the most state. Items come from onErrorOccurred, from the list part of onCopyCompleted, and from a whole list in onCopyListCompleted. Testing and adding thousands of rows at once would freeze the UI. So pending items go into m_pendingViewItems, and m_viewBatchTimer drains them a batch at a time. Live items arriving in between join the next batch. m_viewLoading separates a full reload, which should show "Please wait..." and then "Ready", from live additions, which should stay quiet. m_viewItems keeps everything that passed the mode test, so that changing the name filter (m_viewFilters, a FileSystemUtils PatternList) rebuilds the list without asking the task again. That need is why the pathutils include goes into the header. m_viewOnlyFileNames is fixed per build, so rows never mix full paths and bare names. resetViewFileList sets the mode back to None and empties the list at start-up, on every run and when setUiFromTask shows a task. If I skip that, stale rows from an earlier run would sit beside the new one. The tab title carries the row count.

I'll also add autoSaveErrors for the AutoSaveErrors setting, which writes into the data folder, plus showErrorsList and sendUsageEvent with onStatsSentToWeb to delete the sender. The context menu is returned as a unique_ptr so it doesn't outlive its use.

The tests should pin down the following. The end-of-run box for stopped, completed and errors runs, and what each answer does. An errors run with an unusable data folder only warns. The task-bar recorder is hidden after a run. No override cursor is left behind. Separately, filters, batching and the view modes from 0 None through 6 Folders need checking. Both new test classes need friend access.